A window surface records its changed area as one rectangle, the union of everything drawn since the host last took it. When a program touches two small spots far apart, such as a clock in one corner and a cursor in the other, the host repaints and flushes the whole box between them. That is wasted work on every frame. The damage should instead be kept as a small number of rectangles. Changes that overlap or touch should be combined, changes far apart should stay separate, and every changed pixel must still be covered. The presenting window should then repaint only those parts.

Today `Surface::AddDamage` clips the incoming rectangle to the surface bounds and unions it into a single `m_damage` Rect. `TakeDamage` returns that Rect and clears it. `SurfaceWindow::Present` turns it into one QRect, intersects it with the window and paints and flushes that one area. The cost grows with the distance between changes, not with their size. Any two separate spots pull in everything between them.

I want a fixed-capacity list on the surface, a plain struct holding an array of up to eight Rects and a count. It should not be a `QRegion`, because the surface is meant to know nothing of windows or the toolkit. It should not be an unbounded vector either, because damage is added on every draw call and must stay cheap and allocation-free. When a rectangle is added, it absorbs every stored rectangle it overlaps or shares an edge with. The touch test uses `<=` so that edge-adjacent rectangles count. After an absorption the search restarts, because a grown union can reach a third rectangle that the original did not touch. If the list is still full, I pick the pair, the newcomer included, whose union adds the least area and merge them. That frees a slot. The merged rectangle may now touch others, so it is removed and added again from the shorter list. This keeps the invariant that stored rectangles never touch, and the list never exceeds its capacity.

Several edge cases need care. An empty rectangle, including one clipped entirely off the surface, is ignored. Clipping to `Bounds()` stays in `Surface::AddDamage`. The list offers `Bounds()` and `Area()` helpers. `Bounds()` lets existing callers and tests that only care about the overall extent compare against a single rectangle.

Other code has to follow. `Damage()` and `TakeDamage()` now hand out the list. The tests for text, FillRect, BitBlt self-copy and scaled frames switch to comparing `.Bounds()`. `Present` takes the list and builds a `QRegion` from the rectangles, each clipped to the window. It returns early if that region is empty, then copies each rectangle of the region and flushes the region. The store-resize check moves ahead of that and sets `m_needsFull`, so a resize forces a full repaint. The black fill for an oversized window then keys off `m_needsFull` rather than the rectangle equalling the whole window. `exposeEvent` passes an empty list. Other users of `TakeDamage` or `Damage` still need a look.

The test should build a 200 by 100 surface and add rectangles in several scenarios. Two rectangles apart stay two. Overlapping ones become one, and so do ones sharing an edge. A third rectangle that bridges two apart collapses everything into one. Rectangles hanging off the surface come back clipped. Expected results are compared after sorting by corner, since order is not part of the contract. Twenty scattered rectangles check only that the count stays within the maximum and that every pixel of every clipped input lies inside some returned rectangle. That coverage check runs for all cases, and each case also checks that taking the damage leaves the surface empty.